Notification setup looks up its catalogue texts, such as the subject start and end markers, for each rule being processed. Nothing tells it whether texts it looked up before are still current. So it can either look them up every time or reuse texts the catalogue has since replaced, for example after a test or a settings change. Reuse should happen only while the catalogue itself vouches that nothing has changed. An Env that says nothing should get fresh look-ups every time, and an empty (unknown) text should never be reused.

The Env interface offers CatalogText, which looks up one text per id and locale, and nothing else about the catalogue. The existing fixture test already expects an empty marker to be fetched again by a later call. The processing code that keeps the markers between rule objects probably has no signal for when a kept text has gone stale. I want Env to answer with a number that changes whenever any text may have changed. No two catalogues may share that number, so I hand them out from one process-wide atomic counter that starts at 1. The default answer of 0 means "don't know", and callers must then look everything up again.

I choose a generation number over explicit invalidation calls because catalogues differ so much. PosixEnv knows no texts, so one fixed generation is right for it. The file-backed catalogue reads each directory once per process, so one generation per directory fits. That value can also be kept in the open scope next to the directory, and reset when the Env in force changes or the scope closes. TestEnv takes a new generation on every SetSetting, SetCatalogText and RemoveCatalogText, because settings choose the real catalogue's directory. It also takes a new one when its target's generation moves, and it passes 0 through. The wrappers that only override settings or logging (SettingsEnv, BenchEnv) forward their target's answer. Any other EnvWrapper keeps the default 0, which is the cautious choice.

The test should use an Env whose texts differ on every look-up and whose first look-up fails. Two rule objects each read both markers. With generation 0, I expect four look-ups and each object seeing fresh texts. With a real generation, I expect three look-ups. The empty start marker is fetched again and becomes "Text 3", while the end marker "Text 2" is reused.